The look-and-feel gallery has a calendar sheet that draws the calendar in each look-and-feel, but the date edit does not appear there anywhere. Reviewers cannot see how the date edit looks in each style, whether closed or with its calendar dropped down, next to the standalone calendar. Add the date edit to that sheet so that each painter shows it twice: closed, and open with the calendar showing. Both shots should use a fixed date and clock so the output stays the same from run to run.

Today the gallery file registers only DrawCalendars on the "calendar" sheet. That function builds a form per painter, chooses the look-and-feel through ChooseLookAndFeel, and draws the calendar states. The date edit is a drop-down editor. Drawing it open means opening its popup, letting the event loop run, and then capturing the editor together with the popup where it opened. The shared gallery header is about to declare SettlePopupEvents and AddDropDownItem for this purpose, so I plan to use those and not hand-roll any popup capture in this file.

I'll add DrawDateEdits and register it on the same "calendar" sheet at order 81, so it lands right after the calendars at 80. The date edit's unit, cxDateEditUnit, also has to be listed through GalleryUnitRegistration, or the class won't be initialised in the gallery. Determinism matters for the image. I'll pin "now" with ScopedNowSource to 14 February 2024, 09:30, use the same Dot format settings the date edit tests use, set the date to 20 February, and move the cursor far off-screen so no hot-tracking leaks into the shot. Looping over open/closed with a fresh form and editor each time keeps the two shots independent.

There are a few edge cases. If no look-and-feel brings the painter, return early, the same way the calendar drawing does. After capturing, close the popup and settle events before resetting the editor. A popup still posting work to a destroyed editor would be a crash risk, even though the date edit's destructor detaches the calendar's callbacks. To verify, I'll check that each painter's sheet gains the new row with both items, and that the open item really includes the dropped-down calendar and not just the edit box.